Today, when the parameter page cannot be reached or has no usable content, start-up ends up with no engines at all, and the five run texts may still hold stale values. The program should instead fall back to the last good page it saw, kept as a file beside the executable, and use the built-in engines only when neither source is usable. Callers also need to know which source was used. Without this, every network outage leaves users with no engine definitions from the page.

At present `LoadRunParamsFrom` empties `Engines`, sets `RunDate` to the local time, fetches the page and parses whatever comes back. It never clears the five texts, never records a good page and has nothing to fall back on. I want the load to go in a fixed order: the fetched page first, then the local copy, then nothing. It should return an enum saying which source was used, so the settings loader knows when to install its built-in engines. A page counts as usable only if it has status 200 and at least one engine block. So I parse first and check `Engines`. If the page turns out unusable, I clear everything again so no stray prelude texts survive. I also reset `RunDate`, because a status 200 without engines already set the server's date.

On success I keep the page as the local copy in UTF-8. I skip the write when the bytes already match, and otherwise replace the file through the atomic-replace helper, so a crash leaves either the old copy or the new one. A failed write is swallowed, since the fetched page is still in use. I read the copy with a size cap and decode it the way the settings file is decoded, so both UTF-8 and code page 936 work. HttpError still passes through. An empty address skips the fetch, which lets tests use a temporary folder alone. Tests should cover each of the three sources, check that the copy is written and not rewritten when unchanged, and check that the texts are cleared.